Unpremultiplying a frame back to straight alpha is slow on keyed frames. Most of such a frame is fully transparent black, and the rest is mostly fully opaque, yet every pixel still goes through per-channel division. Those common pixels should cost almost nothing, with output unchanged.

Right now UnpremultiplyPixels walks every RGBA pixel, reads alpha from rgba[3], and for each of the three colour channels either writes 0 when alpha is 0 or rescales the channel by alpha. For a pixel of all zeros that just writes zeros over zeros. For alpha 255 the rescale should give back the same value, though I need to check that the rounding in the existing formula really leaves the value unchanged before I rely on skipping it. On keyed frames these two cases are almost every pixel, so nearly all the work does nothing.

I'll copy the four bytes into a uint32_t with std::memcpy, which needs <cstring>. That avoids aliasing and alignment trouble, and comparing the word against 0 checks "all bytes zero" whatever the byte order. Then I skip when that word is zero or alpha is 255. A pixel with alpha 0 but non-zero colour still takes the slow path and gets zeroed, as it does now. Tests should cover a transparent black pixel, an opaque pixel with arbitrary colour, an alpha 0 pixel with leftover colour that must come out black, and a partial-alpha pixel whose result matches the current output.